Test sources write accented French text as raw UTF-8 byte escapes, or elsewhere as \u escapes, instead of plain characters. This makes names like Lefèvre and Anaïs hard to read and review. The same accented text should be written the same readable way everywhere in the tests.

In this test the vCard fixture goes to disk through QFile::write, using a narrow string literal. The accented name is spelled with hex escapes such as \xC3\xA8 and \xC3\xAF, so the file gets exactly those bytes. I want to type "Lefèvre;Anaïs" directly. Because the file is written as raw bytes, this only gives the same result if the source is saved as UTF-8 and the compiler keeps narrow literals in UTF-8. That is probably already assumed, since a sibling test passes "Lefèvre" and "Émilie" literally to QStringLiteral. It is still worth checking that the build sets the execution charset explicitly, so MSVC does not reinterpret the bytes.

I keep the write as it is rather than building a QString and calling toUtf8(). The intent is only to tidy the spelling, not the mechanics. In the other test files the \u escapes and byte escapes become literal characters in the same pass, and a helper is renamed from enregistrerDestinataire to ecrireDestinataire. The existing assertions on the imported names should still pass unchanged, and that is what pins the encoding down.